When the reader closes the app and opens it again, it does not come back to where they left off. The next start should show the same book and chapter, with the chapter list filled for that book, and the text scrolled so the same line is at the top. If the search page was showing, it should still be showing beside the text. Readers should not have to find their place again every session.

The test exercises a full round trip. It starts one AppFixture, picks Psalms and chapter 119, scrolls TextVerses by setting its vertical scroll bar to 41, and records topOffset() as the top line. It triggers mnuSearch2 to bring up the search page, closes the window, and reads back Vellumark.ini. A fresh fixture is then seeded with those bytes and started. The point is that everything the next start knows has to come from that ini file and nothing else. I make the first fixture a local, and I replace fx with a new one instead of reusing it, so no state left in memory can pass the check.

The assertions cover each part of the promise. The book and chapter combos must read "Psalms 119". ComboChapter must hold 150 entries, which shows the chapter list was rebuilt for the restored book and not just given its text. The first top offset must be greater than zero, so a restore to the top of the chapter cannot pass by accident. The restored offset must equal the recorded one. TextSearch must be visible. The test needs QScrollBar. The save-on-close and restore-on-start code lives in other files and still needs a look to be sure it writes the scroll position and the visible page.